During log playback the deck controls have no effect. Pause, single-frame step forward and back, Review, Reverse, Rewind, Fast Forward, Forward, Cue, and Slew to Begin or End are all ignored, and the file just plays straight through. Each control should act between frames: pause and hold the current frame, move back or ahead by frames (Rewind and Fast Forward by the configured slew step), start over at the beginning, or go to the last full frame and pause there. Separately, real-time pacing spins the CPU for a long stretch before every character, and that should be reduced without losing timing.

Right now the link thread reads one character at a time and paces it. In fast mode `Pace` sleeps 1 ms. Otherwise it sleeps until `BUSY_WAIT_TAIL_S` (1.5 ms) before a 5.8 ms deadline and spins on `Timer()` for the remainder. `Playback_Deck_Step` ignores its argument and always returns `DECK_NEXT_SYNC_SEARCH`, and `Playback_Reset` is empty. Because of that, whatever `Current_Deck_State` the UI sets never reaches the file position, and every frame is followed by a fresh sync search.

The deck step is the one place between frames where I can act, so that is where the work goes. I will carry out each command by seeking the open file by whole frames. The frame length F comes from `Rally_Frame_Chars` or `Test_Frame_Chars`, chosen by `Stream_Frame_Kind`. I could instead read forward and throw characters away, but that cannot go backwards and is slow for a large slew step. Seeking covers both directions and keeps `Frame_Counter` accurate. The Stop closes the file under `Log_File_Mutex`, so every touch of `Log_File_Stream` takes that recursive mutex and treats a null stream as a failure.

The counts follow from the next frame always being read after the step. Reverse and Review go back two frames to show the previous one. Rewind goes back K+1. Decrement goes back two and then pauses after the frame that follows. Increment plays one frame and then pauses. Fast Forward seeks ahead K−1. K is `Playback_Slew_Skip` clamped to the range 1 to 1000000, because 0 would stall Fast Forward and a negative value would run it backwards. A backward seek that would go below zero, or that leaves `Frame_Counter` below 1, rewinds, zeroes the counter and pauses. Any forward move that would pass `Log_File_Last_Frame_Index` instead measures the last full frame afresh through `Get_Log_File_Info`, seeks there, sets the counter and frame kind, and pauses. If that fails I print an error naming the mode. While paused I poll every 65 ms, processing system events, and leave as soon as the run stops.

The return value now has to reflect where the file sits. A Test log always searches for sync. A Rally log can go straight to assembling when the frame ended on the 0x1FF sync word and the file did not go back to its start. After a final-frame seek the position is at that frame's sync, so I skip its nine characters and assemble, falling back to a sync search if the seek fails. The flags the deck step keeps (pause-after-next, sought-to-start, final-seek-done) persist from frame to frame. `Playback_Reset` must clear all three so that a new run starts clean.

For pacing, a fixed 1.5 ms spin is wasteful when sleeps usually wake only slightly late. I will track the largest recent sleep lateness, which rises immediately and decays by a factor of 0.995 per sleep. The spin tail becomes 1.5 times that lateness plus a small margin, clamped between 0.15 ms and 2 ms. The deadline is still enforced by the final spin, so timing stays exact while CPU use drops.

Several things elsewhere still need a look: the deck state constants and their ordering from `DECK_SLEW_TO_BEGIN` to `DECK_SLEW_TO_END`, `Zanth_ALDL_Monitor_Deck_Force_Pause`, `Deck_Show_Frame_Number_Paused`, `Log_File_Last_Frame_Index` and `Log_File_Name`. Tests should cover these cases. Stepping back from frame 1 rewinds and pauses with the counter at 0. Fast Forward near the end lands on the last frame and pauses. A slew skip of 0 or a negative value behaves as 1. A Rally log continues without a sync search after an ended sync word, but not after a rewind. Reset clears all pending state.